When several writes to one file are merged into a single pending work, the merged work records only the largest nonce. Anyone queuing a change cannot tell where the work it joined actually began. Without that, earlier versions of the file's dirty data that an older work still has to flush can be lost when a later change lands in the same work. Queuing a transaction should report the nonce at which its enclosing work starts. A work that holds file data but has no attributes should fail loudly instead of dereferencing nothing.

Today `FileCommands` carries a single `nonce`. In `try_combine` it takes the max of the two works, so after three writes with nonces 3, 4 and 5 merge, the work reports only 5. The page cache needs to know from which nonce a work holds a file's changes. A page dirtied before that point must keep its version so the earlier flush still sees it. The scheduler's `queue_transaction` returns nothing, so the caller never learns that point.

I'll add a `first_nonce` field next to `nonce`. `initialize` seeds it from the transaction's nonce and `try_combine` merges it with min. That works because changes to one file queue in nonce order, so min and max bound a contiguous run of that file's changes. Keeping a list of every merged nonce would be more than the callers need. `PendingCommands::first_nonce()` reads the field for file work, and for an `UncombineableCommands` it falls back to the command's nonce, since such work stands alone. The scheduler then returns this value through the manager's queue call, or the transaction's own nonce when the manager is shut down. The manager side still needs a look to confirm it accepts that callback. The debug form stays as it is, with a comment noting it omits the start.

`flush_bound` currently dereferences `new_attributes` whenever `inode_data_ref` is set. The builders promise a record whenever data is present, so I'll turn a breach into a panic that names the inode. Tests should check that three merged writes report first nonce 3 with nonce 5. A write and an unlink that stay apart should each report their own start, 4 and 5. The panic text should be pinned as well.